Thumbnails are created and dropped by the thousand while a folder loads and scrolls, and every one allocates and deletes its own GPU texture. We want same-sized thumbnail textures reused across frames, so that steady scrolling allocates nothing. The OpenGL backend also needs a way to refill an existing texture in place.

The OpenGL backend can only create a texture from an image and delete it by id. The interface is getting a pool that keeps released thumbnail objects and refills them for the next upload of the same size. That needs an update operation on every backend, and this file has to supply the GL one. I use glTexSubImage2D rather than glTexImage2D. The pool only hands back an object whose width and height match the image, so the storage never needs to be reallocated. This path is what keeps the steady state free of allocations.

I follow the pattern create already uses here: save GL_TEXTURE_BINDING_2D and restore it afterwards, so the caller's texture binding is left alone. I set unpack alignment to 1 and row length to 0 so tightly packed RGBA rows upload correctly. If the rgba buffer is smaller than width × height × 4 bytes, I return without uploading rather than read past the end; the texture then keeps its old pixels. A test against the fake backend should check that a released pooled texture's id is reused for a same-size upload after a flush.